When a second start of the application, or the tray's Show, asks for the main window, a window the window manager has minimised stays minimised. If a warning box is waiting for an answer, the main window comes up over it and hides the only thing that still takes a click, so the app looks frozen. The window should come back restored, with any waiting box kept above it and active.

Today MainWindow::show() calls QMainWindow::show(), activateWindow() and raise(). Called on a minimised window, show() leaves it minimised. isTotallyVisible() checks only isVisible() and isActiveWindow(), and some window managers leave a minimised window active, so it reports true while nothing is on screen. So show() first clears Qt::WindowMinimized from windowState(), keeping the other state bits so a maximised window returns maximised. isTotallyVisible() also has to exclude isMinimized(). I think the show/hide toggle on a second start probably relies on that check, so it needs the fix too.

raise() puts the window above any modal box, and the box blocks the window, which leaves nothing that takes a click. Skipping raise() while a modal is up would not help if the window was minimised or buried. Instead, after raising, I raise every other visible modal top-level, then QApplication::activeModalWidget() last, and activate it. A test should minimise the window, send the instance signal, and expect it restored. It should then open a box and call both onShowHideMainWindow() and showMainWindow(true). After each call the box should stay topmost at its centre, and after the tray call the box should also be the active window.